Every image decoder receives the input as a separate raw pointer and length in the decode context, and each one copies and bound-checks that pair on its own. That makes it easy to mismatch the two or to read past the end. The input should be carried as a single bounded view of the bytes, and every decoder, including the JPEG one, should take it in that form.

Today the JPEG decoder's accept reads context.data and context.length directly. It checks that at least two bytes are present and that they are 0xFF 0xD8. It then passes the same pointer and length into start_reading, which hands them to jpeg_mem_src. The other decoders follow the same pattern. The PNG and TIFF decoders each keep their own data, length and position fields to feed their libraries. Since DecodeContext is changing to hold a std::span<const uint8_t> named bytes, this file has to follow or it will not compile.

I'll have start_reading take a std::span<const uint8_t> rather than two arguments, so the pointer and size travel together into the function. I only unpack them with bytes.data() and bytes.size() at the point where libjpeg's C interface needs them. The signature check becomes bytes.size() < 2 plus indexing bytes[0] and bytes[1]. The short-circuit still guards the indexing, and behaviour stays the same.

This file needs the span header added. The shared reader used by PNG and TIFF doesn't apply here, because jpeg_mem_src consumes the whole buffer itself. Any caller that fills DecodeContext still needs a look so that it sets bytes. Tests should confirm three things. Inputs shorter than two bytes or with a wrong signature are rejected. A valid JPEG still reports the same width and height with a depth of 24. Truncated JPEG data still fails cleanly.